The CLI's table and JSON output format clock times with their own helper, and it does not agree with how the chart formats the same minutes. It only adds one day to a negative minute, so a boundary more than a day before midnight can come out with a negative hour such as "-1:00". The `--at` time is printed straight from the typed hour and minute, so it is never normalised. Every time the tool prints, in table, JSON and chart, should use one rule: any minute count wraps into a single day and prints as a valid "HH:MM".

The CLI file has its own `ClockText(int minute)`. If the minute is negative it adds 1440 once, then prints `(m / 60) % 24` and `m % 60` with "%02d:%02d". This works from -1440 upward. Below that, m stays negative after the one addition, so both the hour and the minute can come out negative, and the text is wrong. `JsonInstant`, the boundary list in `PrintJson`, the rows in `PrintTable`, the instants block and the "next boundary" text all go through this helper. The current-time text under `o.hasAt` is built a third way, with `o.atHour % 100` and `o.atMinute % 100` passed straight to snprintf. That is not a clock normalisation at all; it only keeps each field to two digits.

The chart code already has `ClockTimeText(int minutes)`. It takes `minutes % kMinutesPerDay` and adds a day if the result is negative, which is a true modulo into one day. So there are two definitions of "minute to HH:MM" that differ for large negative inputs. The `--at` text is a third definition. Where they differ, the tool can print different strings for the same instant.

I'd rather not patch `ClockText` to loop or take a modulo, because that still leaves two copies to drift apart. I'll move `ClockTimeText` into its own small unit with a `ClockTimeText.h` header. I'll remove the copy and its `kMinutesPerDay` constant from the chart file and include the header there. Then I'll delete `ClockText` from the CLI file and call the shared function everywhere it was used. The chart file still needs its `Format` helper for its other strings, so that stays. I'll check that nothing else in that file used `kMinutesPerDay`, and that the build lists the new source file.

For `--at`, I'll build the text as `ClockTimeText(o.atHour * 60 + o.atMinute)`. For ordinary input in range, the printed string is the same as before. For out-of-range fields the output now wraps: hour 25 prints as "01:00" where it used to print "25:00". I think that matches how the calendar reads the time, but I still need to look at how the option parser bounds `atHour` and `atMinute`. That tells me whether this case can happen at all. I'll also check that the text still matches what `GetCurrentToki` was given.

The numeric "minute" fields stay raw. `JsonInstant` still emits `std::to_string(minute)`, and the table still prints `%6d` of the raw value. Only the clock text changes. That is what I want: the raw minute keeps the day offset, and the text is plain wall-clock time.

A test should pin down the shared function at its edges: 0 → "00:00", 1439 → "23:59", 1440 → "00:00", -1 → "23:59", -1440 → "00:00", -1500 → "23:00", and 1500 → "01:00". A CLI-level test should check that a boundary far outside the day prints the same "time" in the JSON and table output as in the chart data. It should also check that the `--at` output for a normal hour and minute is unchanged.